The same little routine that fills a message's single %s with a word is written out three times. One copy is a private static helper inside FileChoice in the front-end header. Each of two command-line tools carries its own free-function copy. The three copies differ only in whether the word is a std::string or a const char *. I want one shared version that the option parser and both tools can call. A fix to how messages are formatted should land everywhere at once, and the tools' error text should stay exactly as it is now.

Right now FileChoice::Take builds its error messages for --page, --pages, --channel and --pixel-size with a private static Format. That helper measures the result with a snprintf into nullptr, allocates size plus one, prints, then trims the trailing null. The two tools each define a file-local Format with the same body, taking const char *. Because FileChoice's copy is private, the tools cannot use it, and that is probably why the copies multiplied.

My plan is to lift the helper out of the class into the rif namespace as a free inline function in the front-end header, named FormatWord. Inline keeps it header-only without breaking the one-definition rule across translation units. It takes const std::string &, and the tools' const char * arguments convert implicitly. The extra copy only happens on an error path, so I don't mind it. I could make the static member public instead. But a formatting helper has nothing to do with choosing pages, and callers shouldn't need to name the class. I also avoid keeping the name Format, because a bare Format in the rif namespace is generic enough to clash with other code.

Then each tool drops its local Format and calls rif::FormatWord. The tool that doesn't already include the front-end header needs that include added. Inside FileChoice the four call sites switch to the free function. The body stays identical, so every message should come out byte for byte the same.

One caveat carries over unchanged: a null const char * passed through the std::string conversion would be undefined. The existing call sites all pass strings that are already checked or come from argv, so that's fine, though anything passed a possibly-null pointer deserves a look. Tests should check that a bad --page value, an unknown option and a non-number operand still print the same text, with the word in place of the %s. The two tool binaries should also still link, with no duplicate-symbol errors.